The word-store benchmark measures the LinkedTrie only as it stands after being filled from a shuffled word list. That leaves two questions open. How much of its speed depends on where its nodes sit in memory? And what does a host pay if it loads its words once and then copies the store? I want the benchmark, its correctness check against std::set, and the callgrind profiling tool to also cover a LinkedTrie that has been copied after building. The copy should count as part of its build cost, and it should be selectable by name in the profiler.

Today buildPeer clears a peer and inserts every word, and LinkedTriePeer wraps a LinkedTrie built exactly that way. Because the workload's list is shuffled, the members of each sibling list end up scattered through the pool in insertion order. A copy of the store should lay each sibling list out one after another, side by side. So I want a second peer that is the same trie copied once it is built. That gives a measurement of what the layout is worth, and of what copying costs a host that does it.

The simplest form is a subclass of LinkedTriePeer that overrides only name(), returning "LinkedTrie-copied", and inherits everything else. LinkedTriePeer itself gets a copyOver() that replaces store_ with a new LinkedTrie copy-constructed from the current one. That relies on LinkedTrie's copy constructor doing the relayout, which I should confirm. buildPeer then gets a specialisation for the copied peer: it inserts all the words and then calls copyOver. That way the copy lands inside whatever the build benchmark times. I prefer this to copying in the constructor or in clear(), because the copy has to happen after the words are in.

One thing breaks along the way. checkAgainstSet decides whether to sort the listing by comparing Peer::name() to "LinkedTrie". The copied peer has a different name, so its listings would be sorted before comparison, and its byte-wise order promise would go unchecked. I replace that string test with a kListsInOrder constant on every peer: true for LinkedTrie (inherited by the copied one) and std::set, false for libdatrie and marisa-trie. Every peer the check is instantiated with needs the constant, or the build fails. That is a useful guard for any peer added later.

Elsewhere, addWorkload has to run checkAgainstSet on the copied peer and register it, and the "stores" context string should list it. The profiling tool should accept "LinkedTrie-copied" in its argument dispatch and usage comment. The correctness check is the real test here. The copied trie must produce the same membership, completion order and removal results as std::set, which proves the copy is a faithful, independent store. Removal after the copy matters most, because it exercises the copied pool, not the original one.